The lattice results window always computes and shows the shared record, even when it was opened for a case of its own. "Back" then rebuilds the input window from whatever the record holds now. The window should compute and show its own case, and "Back" should return that case. The record should still end up with the last run's results, without losing inputs typed meanwhile.

Today `Form12::load` runs `CalculateLatticeResults` on `module1()` and then copies the whole record into `figures`. A window handed its own case therefore shows the record's case, not the one it was given. I am switching `load` to compute on `figures` when `ownCase` is set. The catch is that every other run leaves its figures in the record, and code elsewhere probably relies on that. Assigning the whole case back would overwrite the inputs of a case typed meanwhile. So I need a copy limited to what `CalculateLatticeResults` writes, apart from its inputs. That is the equivalent stiffness, the push and pull displacements 1 and 2, the pull forces 1 and 2, and the six picture flags.

A per-field member-pointer list matches the pattern of `takeLatticeInputs` and the solid-web copy. The list has to stay in step with the calculation. A value the case does not compute keeps its old content, and that content is copied across too. When neither fire-position flag is 1, nothing is recomputed, yet the copy still runs. A test should run `load` on an own case and check three things. The record's results and flags should equal the case's. The record's inputs should be untouched. "Back" should refill `Form11` from `figures`.